On a long serial loopback run, the only record of what went wrong is the first failure and the report's totals. Nothing tells me when each later mismatch happened or where in the stream it was. I want a `--log FILE` option (with `-` for stdout) that writes every event as JSON Lines while the run is under way, each event with its time. The log should open with a start event and close with an end event. A run that fails on almost every byte must not flood the log: the number of failures logged has to stay bounded, and the rest should be counted.

Today `StreamCheck::fail` returns at once when `m_first` is already set. Only the first failure of a run ever becomes a `StreamFailure`, and every later one is dropped without a trace. The JSON report is written at the end, or refreshed by snapshots, so it gives totals but not a timeline. For a run that lasts hours, that is the missing piece: when the corruptions came, and at which block and byte.

I won't rebuild failures from the counters. I'll give `StreamCheck` an optional observer. When one is attached, `fail` keeps building a failure after the first and hands each one to the observer. `m_first` is still set only once, so the report's first failure is unchanged. While building it I'll also record the expected byte when the position is inside the expected window (`m_expStart` to `m_expEnd`), and the byte actually held for a mismatch or an extra byte. That makes each log line say what arrived in place of what.

A new event log, opened in `runCheck` next to the JSON and JUnit reports, writes one JSON object per line and flushes as it goes, so a kill still leaves what happened. Each event carries a wall-clock `time` and a run-relative `t`. The start event will probably describe the requested settings, so `requestedJson` has to leave the anonymous namespace and be declared in the report header.

The option parser needs `--log` in `all()`, and it must refuse an empty value. It must also refuse a path that equals the `--json` or `--junit` path, because two writers on one file would corrupt both.

The flood case needs care. A line failing on every other byte would produce thousands of events, so the log stops writing failures after a cap. The end event's `not_logged` field counts the failures that were not written, so nothing disappears silently.

The test drives the checker against a `LoopbackPlug` started with `--corrupt-every`. It reads the file back and checks these points:
- the first event is `start` and the last is `end`;
- every event has a non-empty `time`, and `t` never decreases;
- with every 1000th byte corrupted over 300 blocks, there are exactly four failure events;
- each of those is at byte 1000×n and block (byte+15)/16, so blocks are probably 16 bytes;
- each has `got` equal to 255 minus `expected`, which is presumably how the plug corrupts a byte;
- with every 2nd byte corrupted, exactly 1000 failures are logged and `not_logged` is at least 1000.

In both rows the checker's exit code is 1. While I'm in the test file I'll also reflow the `QTRY_VERIFY_WITH_TIMEOUT` call in `longRunFollowedAndKilled`, with no change in meaning.